pelorix-readout is meant to show exactly what the display shows for an NMEA log. The display is about to stop showing sentences whose checksum is wrong, with a setting to keep showing them for devices that write broken checksums. The readout tool must drop such sentences by default too, or its output will no longer match the screen. It needs a matching opt-in, `--accept-bad-checksums`. It should also say on standard error how many sentences had a wrong checksum, so a user can tell why a value did not change, or that a device is faulty.

Today `Readout` takes only the final-only switch and the decimal separator. Its `feed` hands bytes to `SentenceStream`, and the callback takes a line and its `Readings`. Every complete CR LF line sets `crlf_seen_`, goes through `place_readings` into `update_`, and is recorded. Nothing checks whether a line's checksum is right, so a sentence damaged by noise goes on the read-out like any other.

The stream itself is changing. Its callback now receives one `Received` holding the line, its `Checksum`, whether it was dropped, and the readings. By default it drops lines with a wrong checksum, and `accept_wrong_checksums` brings back the old behaviour. It also keeps a running `wrong_checksums()` count. That changes the callback signature, so this tool has to be adapted in any case. Since the tool's whole promise is "what the display would show", it should not choose its own policy. It should default to dropping, as the display does, and offer the same opt-in the display's menu offers.

I pass the flag into the `Readout` constructor and set it on `sentences_` there, rather than filtering wrong checksums in the callback myself. That keeps the decision in the one place the stream's comment names, so the tool cannot drift from the window. The callback just reads `received.readings`. The callback still runs for dropped lines, and a dropped line's readings are empty. So `crlf_seen_` is still set, and a log whose lines all fail their checksum does not wrongly trigger exit 3 ("no CR LF"). What `record(update_)` does with an update built from empty readings still needs a look. It probably writes nothing, but I want that confirmed so dropped lines do not print spurious writes.

For reporting, I keep the exit codes as they are. A few damaged sentences on a noisy line are normal, not a failure, and the usage text already gives the codes fixed meanings. Instead, after `finish()` and after closing the file, I print one line to standard error. It uses the same `name` as the other messages and gives the count, "sentence" or "sentences", and whether they were dropped or shown because of `--accept-bad-checksums`. A count of zero prints nothing, so clean logs stay quiet. The stream counts wrong checksums whether or not they are accepted, so the message is useful in both modes. It comes before the no-CRLF report, and the return value is decided exactly as before.

The usage string needs the new option, with the option column widened so the descriptions line up. The `--final` description has to wrap onto two lines as a result. The usage text also needs a sentence saying that a wrong-checksum sentence changes nothing and that standard error gives the count. The other callers of `SentenceStream::feed`, which are the window, the fuzz targets, the benchmark and the stream tests, move to the `Received` signature in the same way.

Tests should pin down several things. A sentence with a mismatched checksum leaves the earlier value in place by default, and shows with the flag. A sentence carrying no checksum at all is still shown. Standard error reports the right count with the right singular or plural and the dropped/shown wording, and prints nothing when the count is zero. The exit status is unaffected, including for input made entirely of bad-checksum CR LF lines. The `--final` output should agree with the streaming output under both settings.